The C++ sources and tests have no consistent layout. Some lines run well past 100 columns, short functions and case labels sit on one line in some places and not others, access specifiers are indented differently from file to file, and long argument lists are wrapped by hand at different widths. Every edit tends to reformat nearby code, which clutters reviews. I want the driver code, the test helpers, the test fixtures and the small test ODBC driver all brought to one agreed, mechanically applied style, so that later changes only show real behaviour changes. Nothing may behave differently afterwards.

Right now the formatting depends on who last touched a line. In the test driver, the diagnostic in FailFetch goes past 100 columns. The SQLGetInfo switch puts each return on the same line as its case label. ParseKeys upper-cases the key with a one-line range-for. SQLDescribeCol's parameters are wrapped at a narrower width than the rest of the file. Elsewhere, helpers such as Succeeded, Chars, ToAnsi, PeekLastMessage and TakeLastMessage are written as one-line bodies. The test fixtures put `protected:` at column zero, and several ASSERT_TRUE(db.admin().exec(...)) calls run far past the limit.

The cause is simply that nothing enforces a style, so each file drifted. Fixing single spots by hand would only add another variant. I would rather run one formatter configuration over every C++ file in a single pass. That gives a 100-column limit, function bodies on their own lines, case bodies under their labels, access specifiers indented by two, and argument lists packed up to the limit. A mechanical pass is also easy to review, because nothing in it should change meaning.

The formatter should never alter tokens, only whitespace and line breaks. The things to check are the spots where layout and content meet. String literals are not split by it. The SQLite recursive insert in CreateNumbers was already two adjacent literals, and it only moves under a new QStringLiteral( opening. The long std::clamp line in StatusFromDiagnostics becomes an unbraced if whose body is on the next line. That is the same statement, but I want to be sure no one later reads it as needing braces.

The one place that needs real attention is the comment at the top of the test driver. Comment reflow treats the command table (ROWS, COLS, WARN, ERROR, ERRORS, RETURN, UPDATE, FAILCOMMIT) as running prose. It re-wraps the table so that a command's description and the next command share a line. The words are all still there, but the table becomes much harder to read. The paragraph after it, about LOG, DIALOG and DENY, is unaffected. I should look at that block after the pass. Excluding it from reflow, or restructuring it so the tool keeps one command per line, would keep the documentation usable.

Other files change in step: the ODBC wrapper sources, the diagnostics helpers header, the admin connection used by tests, the shared test utilities and the test suites. I would do them all together, not in stages, so the tree is uniformly formatted at one point. This also means the formatter can then be checked for idempotence on it. Any generated or vendored sources should probably stay out of the pass, and I still need to check whether there are any.

No new test makes sense for a layout-only change. What has to hold is that the existing suites still build and pass unchanged. That covers the driver-backed tests that send ROWS, ERRORS, FAILCOMMIT and so on through the test driver, as well as the engine tests for execute/fetch and transactions. Running the formatter a second time should then produce no further edits. That shows the configuration is stable and that future changes will only carry the lines they mean to touch.